A flash that is part of a fleet run is logged in the history with no trace of which fleet it belonged to, so its lines cannot be tied back to the run. The history should record the fleet for such flashes and read it back. Single flashes should keep exactly the lines they have today. Other JSON lines the program writes should be encoded the way history lines are, so text from devices with invalid UTF-8 never causes an error.

Right now recordJson writes program, link, address, model and the other fields of a FlashRecord, and parseHistory reads them back with r.text and friends, but neither handles a fleet. FlashRecord probably needs a fleet string, and that part still needs a look. I write "fleet" only when it is non-empty, just after "program", so lines from flashes outside a fleet run stay as they were. On reading, r.text("fleet", record.fleet) picks it up. Older history lines simply lack the key, so the reader has to treat it as optional. A test should round-trip a record with a fleet, check that a record without one produces no "fleet" key, and parse an older line that has none.

Fleet runs will also want their own JSON lines. Hand-rolling those elsewhere would lose the invalid-UTF-8 replacement that dump gives history lines. So I'm adding jsonLine, which takes ordered key/value pairs whose values are a string, uint64_t or double, fills a Json object and passes it through the same dump. A test should feed it invalid UTF-8 and check that it is replaced rather than throwing.